Today every option has to come before the command. "meihua-cast numbers 1 2 3 --json" fails with "options go before the command", and so does --help after a command. That is easy to trip over, and people expect options to work anywhere. There is also no way to pass an argument that starts with "--", such as a length written "--5". Options should be accepted before or after the command and its arguments, and "--" should end option parsing. Exit codes and messages should stay as close to today's as possible. The help should state the calendar range from the same source the date checks use.

The present Run first scans the words for --help, -h or --version, and stops at the first word that does not start with "--". It then hands the words to Parse. Parse accepts only --json before the command and rejects any later word beginning with "--", except --at after count. Each command then checks its own argument count against a hand-built Invocation. Count walks its args by position to find --at. The moment helpers, the calendar stream, the JSON and text builders all live in this one file. The help text spells out 1901-02-19..2048-12-31 as a literal, and MomentAt's message and the date parser repeat that range separately. The restriction users hit is built into Parse, and each new rule there would add another special case.

Rather than extend Parse, I will declare the commands and options once with CLI11. Each command becomes a subcommand that collects its words into CommandLine::operands. count gets --at through AddAtOption, which takes one or two values. fallthrough lets --json and --help be matched after the command. require_subcommand(0, 1) keeps to a single command, so a later word such as "time" in "numbers 1 time 3" stays an argument. allow_extras lets me produce our own messages instead of CLI11's. If no subcommand was given, the first leftover word is reported as an unknown option or an unknown command, depending on its leading dash, or as "no command given" when nothing is left. Any other leftover is an unknown option. CLI11 ParseErrors become UsageError, so they still exit 2. --version keeps printing "meihua-cast " MEIHUA_VERSION.

Two CLI11 quirks need handling. It consumes its word vector from the back, so I reverse the words before parsing to keep them in the order typed. It would also take a "--" after an option with an optional value, as in "--at DATE -- --5", as the end of that option and then read "--5" as an option. So I cut the words at the first "--" myself before CLI11 sees them, and append everything after it to the operands once the parse is done.

The command actions move to their own files: numbers, length, time and count in one, calendar in another. Each takes a const CommandLine&. RequireOperands and RequireAtMostOperands stay defined here and keep today's wording ("X needs N arguments, got M" and "too many arguments for X"), so the other files can check counts without knowing about CLI11. MomentAt and MomentFrom move into the moment-argument code, and MomentFrom now takes the date and time words directly. The range sentence is built there from kFirstCalendarDate and kLastCalendarDate. The help splices the same DateText values into its DATE line, so the help, the parse errors and the out-of-range message cannot drift apart. The earthly-branch table moves to a shared calendar header, and BranchText leaves casting_rules along with it. The help now says options may come before or after the command, and it documents "--".

Edge cases I want to watch: negative numbers such as "-3" must still reach numbers as operands rather than be read as short options, which I need to confirm against CLI11's handling of negative-looking words. "calendar -" must still reach the stdin stream. A bare "--" with nothing after it leaves the operands unchanged. "--at" with no value must still fail as a usage error.

Tests should cover: --json after the arguments, "length -- --5 3", and "count 12 --at DATE -- extra" splitting correctly. A command name appearing later as an argument should be rejected as too many arguments. "-3" should still cast like 5. The messages for an unknown command, an unknown option and a missing command should be checked. --help after a command should work. Exit status should be 2 for usage errors and 1 for a bad line under "calendar -". The help's DATE line should show the range taken from the constants.